Two capabilities are missing from the platform layer. The program cannot wait a given time while the desktop keeps running, which watching a recording at its own pace needs. It also cannot read or save the best score through the platform, so tests and recordings cannot use a best-score file of their own or make writes fail. Both should be added on every platform.

Today this platform header declares the millisecond clock and the tick count under sys. It has nothing that waits a given time, and no service for the best-score file. Any persistence probably happens outside the platform seam, where the scripted world cannot stand in for it or fault it. I am adding sys::Sleep for a program that watches a recording: it paces itself against real time and lets the desktop run meanwhile. The SDL build maps it to SDL_Delay and the web build awaits a timeout. The scripted build makes it a no-op, because that clock moves only on cue.

For the store I am adding a small namespace rather than handing out raw file calls. Read returns a Found value (Bytes, Missing or Unreadable) and writes the count into got, which may be anywhere from zero up to size, so a short file is not an error. Replace either stores exactly the given bytes, durably and all at once, or returns false and leaves the old content alone. That contract lets the scripted world keep a four-byte ownStore in memory and fault writes through storeWrite. This header now needs cstddef for size_t, and each platform needs an implementation. Tests should pin down that a missing file reads as Missing and is made empty, that a refused write keeps the earlier score, and that a short file reads without error.